AutoFitColsWidth on a block of cells can make a column narrower than it already is. If the block holds only short texts, the column shrinks to fit them and cuts off longer texts elsewhere in the same column. Auto-fitting should only ever widen a column, so that fitting part of a column never hides what the rest of it shows.

Today, AutoFitColsWidth probably measures only the rows inside the block and assigns that width to the column, whatever the column's current width is. In the growing test, column B is first fitted to "big", which is more than 5 × 24/11 and less than 20. Fitting just B2 afterwards drops it below big, even though B1 still needs big. I want to keep the rule that a block only measures its own rows, because reading the whole column would be costly and would change what selecting a block means. So I will compare the needed width with the current one and keep the larger. Columns left at their default must still not get a width. I need to check that the comparison handles a column that has no explicit width.

The tests need to pin down both sides. After big is set, fitting B2 must leave ColumnWidth equal to big exactly. After setting B:B to 1, the same fit must land between 5 and big. The empty-text test also narrowed B2:B3 from an earlier width, so it also needs B:B reset to 1 before its fit. Otherwise its check that the width comes out below the earlier width would fail under the new rule.